The terminal console misbehaves in three ways. A job that polls the keyboard once per step redraws the whole screen on every poll, so it spends its time drawing instead of working. When the program runs with a pinned or fake clock, for example in end-to-end runs under tmux, a lone Esc never settles into an Esc key. And on the Linux console, Shift-F1 and Shift-F2 come through as Shift-F11 and Shift-F12. Polling should stay cheap, Esc should always resolve after its short wait, and Shift-F1/F2 should be recognised on the Linux console.

At present, `KeyPressed` calls `Present()` whenever `keys_` is empty and then `Pump(0)`, so every poll renders a full frame. I want to redraw at most once per short interval. I track `lastPresent_` and `presented_`, and set both inside `Present()` itself. That way an explicit `Present()` from elsewhere also restarts the interval. The `presented_` flag matters: without it, the first poll could skip drawing if the monotonic reading happened to be close to zero. The check is `>= kKeyPollFrameMs * 1000` microseconds, so a poll exactly at the boundary draws.

The Esc problem comes from `Pump`, which times the decoder's pending sequence with `clock().MonotonicMicros()`. That `Clock` is the program's clock and may be a test double that never moves, so `kEscSettleMs` never elapses. Terminal timing is about real input bytes arriving, not program time. So I read `CLOCK_MONOTONIC` directly in a local helper and use it both for the Esc settle and for the new redraw throttle. The constructor still takes `Clock&`. I leave that alone, though `clock()` may no longer be needed in this file, which is worth a check.

For the Linux console, `Queue` applies the modifiers from `LinuxConsoleModifiers()` to keys from the plain table through `WithModifiers`. The console keymap, and rxvt's, sends F11/F12 for Shift-F1/F2. So plain F11 plus Shift currently becomes Shift-F11. I switch to a console-specific variant, `WithConsoleModifiers`. With Shift alone, it maps F11 and F12 to Shift-F1 and Shift-F2, and otherwise defers to `WithModifiers`. Real Shift-F11/F12 can't be told apart there, and that is acceptable. The decoder's shifted-F table also has to shift its index by two so that F13..F20 mean Shift-F3..F10.

Tests should cover these cases: Esc settling under a frozen clock, the first poll drawing, and repeated polls within the interval not redrawing. They should also check that Shift+F11/F12 from the console decode to Shift-F1/F2 while Ctrl or Alt combinations keep their old meaning. A tmux end-to-end run with pinned time exercises the whole path.